After a work-related death, the results window puts the worker's own costs, such as unpaid medical fees, in with the family's lump-sum benefits. That inflates the family's one-off total and blurs who is owed what. These costs should be listed apart, under their own title and total, and marked as owed only if not yet paid. The grade-range refusal at 死亡情形 should read "一级至四级".

Today ResultsView fills two tables, 一次性待遇 and 按月待遇, and sorts items only by item.monthly. So an item flagged if_unpaid, like 医疗费 after a death, probably lands in the one-off table and its amount goes into 一次性合计 beside the family's benefits. I plan to sort each item into one of three parts: once, monthly and if-unpaid. A third table, 本人尚未支付的项目, gets its own title and a 合计（如尚未支付） total row that keeps the fund/employer split. setDeath retitles the two existing tables depending on whether the statement is a death case. Adding the mark to the item's name alone would keep a single table, but the totals would still mix. The mark goes on its own line in the item cell so the item column, which the three tables share, stays narrow.

The test should fix the exact rows of the new table for the death fixture: 医疗费 at 20,000.00 from 基金, and a total with 基金 20,000.00 and 用人单位 0.00. With the pooling wage cleared, the test should check that a statement still exists, that 丧葬补助金 shows 未知, and that the reason under 统筹月工资 names it. It should also check the reworded 一级至四级 message. The keys test's label-growth check probably needs a field whose reason still wraps past two lines. 死亡情形 with grade 七 and 期满后死亡 looks like the candidate, but I still need to confirm that.